Filling a data grid from a large query is slow. Every cell of every row is read as a full Variant, even when the stored text or number could go straight into the grid. Reading large registers should be faster, and the grid must show exactly the same texts it shows today.

Today the grid fill reads each cell through the recordset as a Variant and turns it into text. Its savings are keeping each column's text room from row to row and skipping a date equal to the row before's. For SQLite, building that Variant means copying text and classifying it on every cell, even though most cells are plain integers, reals, NULLs or text shown as stored. The Statement interface is gaining a peek with a default of Other, so backends without a cheap path keep using value(). The SQLite statement should override it. I'd rather not make value() cheaper for everyone, because peek can hand out a string_view that is only valid until the next step, and value() has to own its data.

The peek must say exactly what value() would say. SQLITE_INTEGER in a Decimal column becomes Real. Text in a column whose kind is not Plain is Other. So is text that looks like a timestamp when the column has no declared type, because value() may read those as dates or numbers. Even for Other I still fill in the text view, so the grid can see that a cell is stored like the row before's. A test should fill the same grid through a values-only backend and through the peeking one and compare every cell, including amount columns, NULLs and date-like texts.